The music test helpers set up their own scratch folder under /tmp, with their own functions for building paths in it and for writing raw bytes to disk. Other test suites probably need the same kind of throwaway folder, and a separate copy per suite means duplicated code and folders that can drift apart. The music tests should put their generated WAV, Ogg and raw files in the scratch location shared by all the tests. The helper header should keep only what is specific to music: the reference tools and PCM handling.

At present the musictest namespace holds scratchDir(). On first use it calls mkdtemp on a "/tmp/zoov-music-test-XXXXXX" pattern and falls back to "/tmp" if that call fails. Next to it is scratch(name), which joins that folder and a name. The namespace also has writeBytes(), which writes a buffer with fopen/fwrite and asserts that the file opened. makeOgg and oggdec build their intermediate WAV, Ogg and raw paths with scratch(), and the resampling test calls musictest::scratch directly. None of this is music-specific. It is a generic test-support concern that lives inside a music header.

I plan to drop the local scratch folder and route every path through test::scratchPath from the shared support/scratch.h header. I will check that header's exact behaviour instead of assuming it matches mkdtemp with a /tmp fallback. The other option is to keep a thin musictest::scratch wrapper that forwards to the shared function. That would leave two names for the same thing, so I will change the call sites instead. In this header those are the wav and ogg paths in makeOgg and the raw path in oggdec. In the resampling test they are the three sweep48 paths. writeBytes goes away. It needs checking whether any music test still calls it; if one does, it should use whatever the shared support offers or write the file itself.

The header also used the C header stdlib.h for mkdtemp, and std::system came from it too. With mkdtemp gone, I will include <cstdlib> for std::system instead. The opening comment no longer lists a scratch folder among the helpers.

File names stay unique per test as before. oggdec still hashes the Ogg path into its raw name, so two decodes cannot overwrite each other. There is nothing new to test directly. The check is that the resampling, engine and decode suites still build and pass once the old scratch functions are gone, which confirms that every caller moved over.